When a multi-sensor raw file is converted to EDF+ with a tag file, each derived HRV or band-power file gets the whole tag list. A sensor that stops recording early produces a file with too few records to hold every tag, so some tags silently go missing. The first tags are kept and the rest vanish with no trace in the log. The conversion should keep writing what fits, but report in the log, per file, how many tags were left out of how many.

Right now writeHrvEdfOutput and writeBandPowerEdfOutput hand the tag times and labels to the writer along with the file. The writer consumes them from the front, two a record starting at record 0, whatever their times. finishEdf writes a record count fixed by the data (source.records, or records for band power). Anything still in the tag list after the last record is simply dropped. The code only checks that the held count matches and the file did not fail, then passes that to finishDerivedOutput. Nothing looks at the leftovers.

I will check the tag list after finishing. If finishDerivedOutput returns Done and tags.times is not empty, I log a new TagsWithoutRoom line naming the file path, the number still pending, and the total from source.tags, using 0 when there are no source tags. I put this in one small helper shared by both EDF writers rather than growing finishDerivedOutput. The WAV outputs carry no tags, and logging only after a successful close keeps the line out of failed conversions and puts it right after the "Created metadata output file" line.

The message text needs a declaration next to the other conversion strings. A test should run two ECG sensors of different lengths with six tags, for both the HRV and the band-power paths. For the shorter sensor it should expect exactly "Tags left out of …: 2 of 6 (the file has no record left for them)" and no such line for the longer one. Where edflib is available, it should also check that the shorter file holds the first four tags at their onsets and the longer file holds all six.